The no-op tick now marks the sync map under each map chunk's mutex, and the instance has gained a mutex for that marking. The shared test fixture that hand-builds instances must set that mutex up and tear it down the same way the filter does. Otherwise tests run against an uninitialised lock. The WriteTap quiesce test also still parks its pending write at the flush. A flush holds the chunk mutex the tick now needs, so the test would stall. It needs a way to hold a guest write below the filter, and that helper should be shared rather than private to one test file.

The fixture in the filtertest namespace builds a zu_instance_id_t by hand. It initialises noop_mutex, stun_mutex, sync_timer_mutex, sidecar_hdr_mutex and the others, then destroys them in teardown. The filter's own build_instance and zu_free_instance_records now also handle a noop_mark_mutex. The fixture has to follow, or every test that goes through finish_noop will lock an uninitialised mutex. I will add the init next to noop_mutex and the destroy in the same place in teardown, matching the order the filter uses.

The second need comes from the quiesce test NoopTicksArmTheQuiesceOfADrainingDiskAgain. It keeps one write pending with FlushHeldWrite, which parks the write inside its flush while the chunk's mutex is held. The first no-op tick now marks the sync map by taking each map chunk's mutex. With the write parked there, the tick cannot finish its mark, so the test can no longer reach the states it checks. The write still has to count as pending (io_cnt 2) without sitting in the flush. HeldWrites already does this: it parks the write in the host's transfer observer after the filter has tapped and counted it. But it lives privately in the test file for a daemon that never answers. I will move it into this shared header unchanged, so that both suites can use it through filtertest::HeldWrites. The WriteTap test can then write at offset 0, wait_held, and later release where it used to call finish. Copying the class instead of moving it would leave two versions to drift apart.

Moving it means this header needs chrono for the 20-second wait_for and condition_variable for the waits. The class keeps its current behaviour. The observer ignores other disks, host-internal transfers (guest == 0) and reads. The destructor releases, clears the observer, and then waits until inside_ drops to zero, so a held write is not left touching a freed object. The old file must drop its copy and use the shared one. Its includes probably still need a look once the class is gone.

For tests, the WriteTap case should still see "waiting for pending IOs to finish, io_cnt 2". After release it should see the timer failure message, and the held write should go on. The fixture change should make no difference to existing tests beyond the new mutex being usable by the no-op paths.